Filters, effects and the adjust pane work on the whole picture today, even when a part of it is selected. Users expect a selection to limit a change to its inside, as in other editors. Operations that change the picture's size or shape, like rotate, resize or the shapes, should still act on the whole picture. The result inside the selection must look just as it would if the whole picture had been processed.

Right now an OperationDef only describes its parameters and a run function. The menu path and the adjust pane call apply on the full image, so nothing tells a caller whether a part can be cut out and processed alone. To get a correct result near the selection's edge, a caller needs to know how many pixels around a pixel the operation reads. Some operations can't answer that at all: whole-picture statistics, shapes, random draws, or anything that depends on position or picture size. So I'm adding an optional reach. nullopt means "work on the part whole", and a reachOf function pointer covers reaches that depend on the arguments. I'm also adding a separate wholePicture flag for operations that change size or shape, since those ignore the selection entirely. A single "global" flag wouldn't do, because an unknown reach and a size change call for different handling.

The within() and whole() rvalue helpers keep the operation table readable. Callers sum the reaches of the pane's steps, and any unknown reach makes the total unknown. The adjust pane also needs a check that looks at wholePicture across its steps, with Resize, which has no steps, counting as whole. Tests should pin down that reachFor prefers reachOf over reach, and that a part with an unknown reach is worked on whole.